When Cancel is pressed during a batch conversion, the "stop?" question can take minutes to appear or be answered, most visibly under Wine. The question should come up promptly and behave like any other box owned by the progress dialog, without the worker and dialog threads stalling each other.

Today Batch_AskStop runs on the worker thread. It holds the progress indicator and then calls WinKit_MessageBox directly with the progress dialog as owner. So the message box belongs to the worker thread while its owner lives on the dialog's thread. Placing and activating a box over another thread's window makes the two threads wait on each other. Under Wine that shows up as stalls lasting minutes. The fix is to let the dialog's own thread open the box. The worker sends a private WM_APP-based message, and the dialog procedure shows the question and returns the button through DWLP_MSGRESULT. I am not posting the message or synchronising by hand, because SendMessage already blocks the worker until the answer comes back.

One edge case: a caller may hand in its own window as ProgressWindow, and that window will not know the message. SendMessage then probably returns 0, which is not a valid button ID. In that case I fall back to asking on the worker thread, which is why the box call goes into a shared helper. Dispatch needs a case for the new message. The test that answers boxes should record whether each box's thread matches the dialog's thread, and check that both stop questions were opened on the dialog's thread.